Looping a selected stretch of a song in the music editor is not covered by any test, and the test rig never gives the editor its per-frame work, so a loop could never be seen to start again there. I want a test showing that a looped selection plays over and over, with the music after and before it staying quiet. I also want the loop's bounds readable from outside the editor, so the piano roll can shade the looped stretch and users can see what is repeating.

Right now `Record` in the `EditorRig` only drives audio: it calls `rig.Play(500)` until enough samples are collected. It never calls `editor.Update()`, which the editor's header describes as called once a frame to loop a stretch and notice the end of the song. So in tests a loop never wraps and the end of the song is never noticed. I will make `Record` call `Update()` after every 500-sample block, treating each block as a frame. Doing this in the shared helper, not only in the new test, keeps every test closer to how the app runs. Existing tests may now see the end of the song being noticed, so I still need to check that they pass.

The new test loops the `b4` in "A t120 @8 v255 E1,0 o4 a4 b4 > d4 f4". At t120 a quarter is half a second, so four seconds replays it eight times. I expose `LoopFrom()` and `LoopTo()` in the editor so the test can check the bounds, kQuarter to 2·kQuarter, and so the roll can draw the shading. Because `Update` only acts once per frame, the loop restarts in the frame that passes its end. The following d is heard briefly each time, and the play tick can run slightly past the loop end. So the tick bound allows up to 2·kQuarter plus an eighth of a quarter.

For sound, I measure tone energy over the last second. b (493.88 Hz) must be clearly present. d (587.33 Hz) and the earlier a (440 Hz) must each be below a fiftieth of b's energy. This tolerates the frame-sized leak without hiding a broken loop. Finally, selecting only ">" covers no note, so `LoopSelection` must return false.